The single-instance lock, the connection provider, the user code and the end-process hook are file-level globals that live until static destruction. The database connection and the lock are therefore released after QApplication is gone, when Qt SQL may no longer be running. Tests get around this with a special reset call and a global hook setter. I want this start-up state owned by main(), created after QApplication and destroyed before it, so the connection goes first and the lock last while Qt still runs. Tests should use that same ownership instead of test-only functions.

Today the start-up module keeps four things in an anonymous namespace: g_instance (the SingleInstance lock), g_provider (the ConnProvider), g_userCode and g_endHook. fnChk_PrevInstance creates the lock lazily. sbInit_Program fills in the provider and the user code. Nothing frees any of them except resetProgramForTests, which clears provider, user code and lock in that order. In a normal run they therefore die during static destruction, after QApplication and probably after the Qt SQL machinery they rely on. Among them the order is fixed by the language: they are destroyed in reverse order of declaration, so the lock goes last. Tests also need setEndProcessHook to stop sbEnd_Process from calling QCoreApplication::exit, and they have to clear that hook by hand.

My plan is an App::Program class that holds these four members, with a single living instance tracked by a file-local pointer. main() makes it after QApplication, and its destructor runs release() before QApplication goes. release() resets the provider first, because it still needs running Qt SQL, then clears the user code, then drops the lock last. I keep the free functions callers already use (fnChk_PrevInstance, sbInit_Program, fnGet_ConnProvider, UserCode, sbEnd_Process) and make them friends that act on the current Program. I also bring them into the global namespace with using-declarations so existing call sites still compile. fnOpen_ConnProvider stays global and keeps its own return-by-value shape because the command-line tools share it and it owns no process state. I considered keeping the globals and adding an explicit shutdown call in main(), but that would keep the reset-for-tests idea alive. An owned object with a destructor gives the ordering for free.

The edge cases depend on what each function can do without an object. A second Program while one exists is a programming error, so the constructor calls qFatal. Using the lock, init or UserCode before main() has made the object also hits qFatal through a program() accessor. fnGet_ConnProvider is called from places that may run without a Program, so it returns null instead of aborting. sbEnd_Process falls back to QCoreApplication::exit when there is no Program or no hook. UserCode returns a reference into the object, so callers must not hold it past the Program. That holds in main() but needs a look elsewhere.

main() itself has to create the Program; that still needs to be done where it lives. Every test that used setEndProcessHook or resetProgramForTests moves to owning a std::unique_ptr<App::Program>. It makes the object in init() with an end hook, and resets it in cleanup(). TstStartup needs a helper that replaces the Program mid-test, resetting the old one before making the new one because only one may exist.

The tests should pin down several things. After the other copy releases its lock, a fresh Program starts the program again. End codes are recorded through the Program's hook. Destroying the Program leaves no lock held, so the next test's Program can take it.